The byte-based entry points `validate_pdf_bytes` and `is_pdf_compliant_bytes` take `std::span<const uint8_t>`. Callers who hold PDF data in a `std::string`, including our own tests, must reinterpret-cast it into a span first. These functions should accept string-like input directly, matching what the validation core already consumes.

Right now both byte entry points accept `std::span<const uint8_t>`. The implementation immediately converts that span with a local `as_chars` helper, which reinterpret_casts it into a `std::string_view`, and then hands it to `validate_bytes_with_mode` or `validate_bytes_lazy`. The tests need the opposite helper, `as_bytes`, to turn a `std::string` into the span. So the data crosses the API in one shape and is cast straight back into the other. The core already works on `std::string_view`, and `validate_pdf` passes the file bytes to `validate_bytes_with_mode` directly. The public signature is the odd one out.

I'll change both declarations and definitions to take `std::string_view` and forward it unchanged. That removes `as_chars` from the implementation and `as_bytes` from the tests. A `std::string` then converts implicitly. Callers that really hold `uint8_t` buffers now need to do the cast themselves, so other call sites still need a check. The existing `DeclaredProfileTest` cases should keep passing with the plain string: the missing-declaration error, and the overriding profile whose rule total is the implemented check count.